The local backend server accepts request bodies of up to 512 MB on every route, although only storage uploads carry files. A request refused before its body is read (for example, for a missing API key) leaves the rest of that body on the connection, where it can be read as the next request. Uploads sent as multipart/form-data, the way browsers send files, are stored as an empty object. Bursts of clients connecting at once stall. Each route family should get a sensible size limit and a clear 413, and refused requests should not disturb later ones on the same connection. Multipart uploads holding one file should store that file, and many concurrent or idle keep-alive clients should still be served promptly.

Today `installRoutes` sets one payload limit, `kMaxBody` at 512 MiB, for every route. The pre-routing handler checks the `apikey` header and answers 401 through `send`, then returns Handled. That handler runs before the body is read. The library then leaves the connection open, so any body the client already sent stays in the stream and is parsed as the next request. The storage POST passes `req.body` to `m_storage->upload`. For multipart/form-data the library has already moved the parts into `req.files`, so that body is empty and an empty object gets stored. `bind` uses the library's own listen, which I believe uses a backlog of five, and the server uses the default task queue.

For limits, I want small limits for account and table JSON and a larger one for storage. I'll key the choice on the path: anything starting with "/storage/" gets 50 MiB and everything else gets 1 MiB. A declared Content-Length can be checked in the pre-routing handler, before anything is read. Chunked bodies have no length up front, so I keep the library's own `set_payload_max_length` at the storage limit. I then measure what each POST handler actually received, which is the body plus the names and contents of any multipart parts. Wrapping every `http.Post` in a small `post` helper puts that check in one place, so no handler can forget it. Compressed bodies would be inflated past any limit, so I refuse a Content-Encoding header with 415. I also refuse several Content-Length headers that disagree, or one that is not a plain number, because the library takes the first one and something in front of it might take another.

Any refusal of a request that carries a body has to close the connection. Setting "Connection: close" alone does not do it. As far as I can tell, the library closes only when writing the answer fails. So I'll send the answer through a content provider that writes the whole body and then returns false. A provider for zero bytes would never be called, so an empty body goes out as "{}". Requests without a body keep the plain `send` and stay alive. The refusal helper decides between the two paths, and it treats Transfer-Encoding, an unclear length or a nonzero length as carrying a body.

For multipart uploads I take the one part that has a filename, along with its own content type, and ignore plain fields such as a cache setting. Zero files or more than one file gets a 400. Non-multipart uploads keep the existing path.

For throughput, every open connection holds a pool thread even while idle. So I raise the pool to 128 threads and shorten the read and keep-alive time-outs so that idle connections give their threads back soon. I also turn on TCP_NODELAY, because answers go out in several writes and small requests on a kept-alive socket otherwise wait on delayed ACKs. To get a deeper backlog I capture the listening socket through `set_socket_options` during bind, restore the default options afterwards, and call `listen` again with 512.

Tests should pin down the following. A table POST over 1 MiB gets a 413 that names the limit, both with a Content-Length and with a chunked body. A storage upload just under 50 MiB succeeds. A refused request that carries a body is followed by a closed connection, and it never yields a phantom second request. Conflicting Content-Length gets 400 and Content-Encoding gets 415. A single-file multipart upload stores the file's bytes and content type, while two files get 400. A burst of concurrent clients is served without retries.